When `refuseUnplaceableRows` checks a table's price columns, it visits them in the order of the price-column list, not the order they sit in the schema. Diagnostics or rejections for rows with several bad prices can then point at a column that is not the first one in the layout. Price columns should be visited in the schema's order so results are predictable and match what users see in their layout.

Right now `prices` is built by walking `priceColumnNames()` and keeping each name that `given` finds in the table. The resulting index list follows the price list's own order. Anything downstream that walks `prices` and stops or reports at the first problem names the first price column in that list. That is not necessarily the first in the schema. Probably the error message or the refused-row reasoning depends on that order.

I'd rather iterate `schemaNames`, keep the names that appear in `priceNames`, and then apply the same `given(name) >= 0` check. That produces the same set of columns, now in layout order. Sorting the collected indices by column index wouldn't work, because `given` returns table indices, not schema positions. The `underlyingPrice` fallback stays appended at the end as before. A linear `std::find` is fine for the handful of names involved. A test should feed a schema whose price columns are ordered differently from `priceColumnNames()`, with two invalid prices in one row, and assert that the reported column is the first in the schema. Price names not in `schemaNames` are now skipped, and I still need to check that this is acceptable.